When a rename has to go through a temporary name, that name is trimmed to the folder's name limit as if the limit were one plain number. Filesystems measure name length differently, so long or non-ASCII names can still be rejected or badly cut. Temporary names should always fit.

Today each run clears `nameMax_` and then, per folder, caches the bare `std::size_t` from `fs_.NameMax(dirWithoutSlash)`. `NextTemporaryPath` passes that count to `TemporaryName` along with the counter and the original name. A single number does not say what it counts. If a folder's limit is in characters or code units rather than bytes, the trim is probably wrong for multibyte names. It can leave the name too long, or cut it in the middle of a character.

I will cache a richer limit per folder, built by a free `NameLimitOf(fs_, dir)` from the new `platform/NameLimit.h`. I won't change the return type of `FileSystem::NameMax`, which other callers probably rely on. I also won't shrink every limit to a cautious byte count, which would cut names more than needed. The map becomes `nameLimits_` and is still cleared at the start of each run. `TemporaryName` has to accept the new type and trim in the right unit, and it must never split a character.

Tests should cover three cases. A long multibyte name in a folder whose limit is not in bytes must give a temporary name that fits and is still valid text. A byte-limited folder must give the same names as before. A run that reuses one folder must query its limit only once.